When a video or audio file is played through the capture object, the window thread can skip frames. If it is busy when a new sample arrives, the undelivered sample is overwritten and lost. That is fine for cameras and microphones, which are live, but for files every frame should reach the window. Live sources must keep their current skip-don't-queue behaviour, and stopping or releasing must never hang.

Today BufferCB copies each sample into m_fill, takes m_lock, swaps it into m_latest and sets m_hasLatest. An older sample the window thread has not yet taken with TakeLatest is simply replaced, so it is skipped. A file graph is not live, and its streaming thread produces samples as fast as it can, so skips are routine there. My fix is to let a file graph's streaming thread wait on a condition variable until m_hasLatest is false before it overwrites. TakeLatest and Reset signal it. I considered queueing samples instead, but that breaks the single-slot design and lets memory grow without limit. Blocking the producer is better, because it applies backpressure to the file reader.

The wait is opt-in through SetHoldBack, which Run sets only when the source kind is non-empty and is neither "video" nor "audio". Live sources never wait. The wait is also bounded to two seconds, so a window thread that stops pumping cannot stall the graph for good. Its predicate also checks that m_owner is still running, and Stop and the destructor clear m_running and call Wake on all three grabbers before tearing the graphs down. Without that, a blocked streaming thread could hold up graph shutdown. A test should check that a file graph delivers every frame to a slow consumer, and that Stop returns promptly while a callback is waiting.